The main window's tab strip over the individuals list and chart area does nothing yet. FillViewTabs, SetTabIndex and MainTabctrlChange are empty placeholders. Opening a project therefore shows no view tabs, picking a view never displays its chart or legend, the zoom box is not tied to any chart, and Print has no effect. Users need tabs for the current population: an Individuals tab followed by one tab per view. Choosing a tab should show that list or chart with the right legend pages, and Ctrl+P should print the chart on screen.

Today TMainForm holds a plain QTabBar as MainTabctrl and a QComboBox ZoomCombx in the tool bar. FillViewTabs, SetTabIndex and MainTabctrlChange all have empty bodies with the comment "The view tabs are not built yet". The only real uses of the tab bar are ActionState, which reads currentIndex(), and ClearViewTabs, which removes tabs one at a time from the end. The project steps already call these routines by name. So the structure is there, but nothing happens when a project opens or the user switches tabs.

The missing piece is everything between "a population is current" and "its views are on screen". I want to give that part a home of its own instead of packing more into the main form's constructor file. The tab strip gets its own small type, TViewTabs, with TabIndex() and Clear(). Chart handling, meaning the chart of the shown view, its zoom list and the chart area's handlers, goes into TChartDisplay. The combo box moves there, so the tool bar member just carries a note that ZoomCombx belongs to the display. The tab routines and the legend helpers go in a separate MainFormTabs.cpp. A subclassed QTabBar with logic living in the form was the other option the code hints at. I prefer a wrapper because then ActionState and ClearViewTabs stop depending on Qt's tab API.

The contracts need to be exact, because the project steps call these in a fixed order. FillViewTabs rebuilds "&Individuals" plus one tab per view of CurrentViewPop. With no population it builds no tabs, and it notifies nobody. The caller then calls SetTabIndex, which selects a tab without showing it, and after that MainTabctrlChange. MainTabctrlChange always empties the memo and hides the legend pages. A view tab then becomes the current view and its chart is shown starting at page state 0, with the legend pages for that view. The list tab shows the individuals list and clears the current view. MainTabctrlChanging(previous) lets the individuals list give up its current row before the switch. I also add ShowInfo so the memo is filled one way, starting from its first line, with an empty list meaning an empty memo.

ConnectChart runs in the constructor before AttachCommands, so the handlers exist before any command can fire. ConnectScreen waits until the first showEvent, because the window's screen is only reliable once it is shown. From then on, each move to another screen records the new resolution. Print is attached as MainActions.FilePrint and calls FilePrintAccept, which prints the current chart on whatever printer the print dialog picked. The select-relatives command and its steps also move in as owned members, since they probably need the chart display.

Edge cases include no project, where the strip is empty, and the list tab, where no view is current. Another is switching tabs while a list row is being edited, which the changing hook handles. The last is ActionState reading TabIndex while the strip is empty, where I need to check what TViewTabs returns for that. It should probably match QTabBar's -1. The QTabBar include drops out of the main file. Other users of ZoomCombx or MainTabctrl still need a look.

Tests should pin down the following. FillViewTabs with no population leaves zero tabs. With a population, tab 0 is "&Individuals" and it is followed by the view names in order. SetTabIndex alone changes no current view. MainTabctrlChange on a view tab sets that view current and shows its legend pages. Going back to tab 0 clears the current view and hides the legend. Finally, FilePrint should be enabled or disabled according to TabIndex in ActionState.